The file layer that emulates the Windows file API has no byte-range locking: LockFileEx is missing, so code that wants to mark a file as in use cannot. The saving code needs this to tell a temp file left behind by an ended or crashed save from one that another save, on this machine or another, still holds. LockFileEx should follow Windows semantics. A lock clashes with the locks of other handles, whether in this process or in other processes. A shared lock sits beside another shared lock. A zero-length range is rejected. Closing a handle releases its locks.

Today the emulation layer offers CreateFileA, FlushFileBuffers, GetFileTime and similar calls, but no LockFileEx. The temp-file logic in ReplacingFile::Create builds a "~lum<pid>-<n>.tmp" name in the target's folder and opens it with CREATE_NEW. It has no way to ask whether that file is still in use. Cleaning up stale temp files needs two answers: whether the owning process still runs, and whether another handle, possibly from a process on another machine, still holds the file. A byte lock on the first byte answers the second question, so I need LockFileEx.

On Linux the obvious tool is fcntl with F_SETLK, but classic POSIX record locks belong to the process. Two handles in the same process never clash with them, and closing any descriptor on the file drops all of the process's locks. That is the opposite of Windows, where locks belong to the handle. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) fit Windows: they clash with other descriptions even inside one process, and they end when the description closes. flock() would lock the whole file only, so it does not work for byte ranges either. I map LOCKFILE_EXCLUSIVE_LOCK to F_WRLCK and shared to F_RDLCK. LOCKFILE_FAIL_IMMEDIATELY chooses between the non-waiting and the waiting command, and I retry when a call fails with EINTR.

Several edge cases matter. A call with no bytes, or with no OVERLAPPED, fails with ERROR_INVALID_PARAMETER, as on Windows. The offset comes from Offset and OffsetHigh, and the length from bytesLow and bytesHigh. If the range runs past what off_t can hold, I pass a length of 0, which in fcntl means "to the end and beyond". EAGAIN and EACCES both mean a conflict and become ERROR_LOCK_VIOLATION; any other errno goes through the existing ErrorFromErrno. The faults hook should cover LockFileEx as it covers the other calls, so that callers' failure paths can be tested.

This file holds the file-API tests, and it gets a test that pins down the semantics. It opens two handles on one file. An exclusive lock on bytes 0–3 blocks an overlapping exclusive lock and a shared lock on byte 2 from the other handle. An exclusive lock on the adjacent bytes 4–7 succeeds. Shared locks on the same byte from both handles coexist. A zero-byte request returns ERROR_INVALID_PARAMETER. After the first handle closes, the second can take bytes 0–3, which proves the lock went with the handle. The test then forks a child. The child opens the file with plain open and takes an OFD write lock on byte 0, then signals over a pipe and pauses. The parent's lock attempt fails with ERROR_LOCK_VIOLATION. After SIGKILL and waitpid it succeeds. The test needs fcntl.h, sys/wait.h and unistd.h. ::open has to be qualified because the lambda named open shadows it.

Beyond this, the saving code can use the lock to guard its temp files. It should skip a name left by an earlier process that had the same pid, and the cleanup should remove only temp files whose owner is gone and whose lock is free. That work and its tests belong in the imaging code, not here.